Every change to the work-unit history rewrites the whole KORVEX.WUS file. A newly seen unit does this, and so does every speed update. On a farm of a couple of hundred nodes, one refresh cycle replaces a file of a thousand-plus lines hundreds of times, even when a speed has not changed. Loading also keeps blank lines as entries. A last line without its ending runs into the next unit written after it.

The history should be held in memory. Changes from one cycle should be written once, and nothing written when nothing changed. A file that cannot be read must never be overwritten.

Today `SaveWU` and `ReSaveWU` each write a new file, KORVEX.WUN, and rename it over KORVEX.WUS. The rename protects the file from a kill half-way through, but each call pays for a full rewrite. `ReSaveWU` also reads the file again to find the last matching line. `Load` treats a blank line as an entry, so a file with one blank line among four records loads five entries. The rewrite keeps old bytes verbatim, so a trailing fragment with no CR LF gets the new line glued onto it. The driver of the cost is the monitor: each node's refresh can set a speed, so one cycle across many nodes becomes many rewrites of the same file.

My plan is to make memory the single source of the history. `SaveWU` lists the unit as a new last line. `ReSaveWU` changes the speed on the held line and marks the history dirty only when the text actually changes, so setting the same speed again costs nothing. A separate flush writes the whole file from memory through the same temp-and-rename path, and only when something is dirty. I prefer this to appending, even though the append path looks cheaper. A kill in the middle of an append is exactly the half-line hazard the rename exists to avoid, and appending would not help with speed rewrites anyway. Re-reading the file before writing is also out: memory is authoritative, so whatever another process put in the file meanwhile is overwritten by what we hold.

Loading becomes a streamed line reader that reads in fixed blocks. It must end a line at CR, LF or CR LF, including a CR LF split across a block boundary, and handle a line far longer than a block. Lines that are empty or only whitespace are dropped. Every other line is kept byte for byte and written back ending in CR LF. That repairs the unterminated last line as a side effect, and a restart then still knows that unit. A missing file means an empty history. An unreadable one, such as a directory at that path, leaves the history unloaded. Changes then try to load first and return false while loading still fails, so we never write over data we could not read. A flush that fails, for example because the rename is refused, keeps the dirty state and leaves no temp file behind, so the next flush retries.

The callers have to change as well. The monitor core should flush the history when the last busy node's cycle ends, and again on close, so that a late refresh is not lost. The backup levels and speed values in the settings store are written on the same rhythm, which probably means the row refresh context carries a pending-writes holder. That holder must answer later reads from its pending values, not from the store. The table reader used elsewhere should probably share the streamed line reader so it also skips blanks cheaply.

The existing tests need a flush after each change before they inspect the file. The test that expects `ReSaveWU` to fail when the temporary file cannot be created now expects the change to succeed and the flush to fail. The same applies to the file-size-limit child.

New tests should pin several behaviours. Before a flush the inode stays the same, and after a flush it changes. A flush with no changes does not touch the file. A write reflects memory even after the file has been replaced on disk. Loading 300,000 blank lines of mixed endings allocates only a bounded amount, measured by counting global `operator new`. Line sizes around the 64 KB boundary come out exactly. A missing file reports ENOENT through errno.